A 3dd file with a very long parent/child chain (about 30,000 dummies) runs the loader out of stack. Such a file should be refused with a corrupt-data error that names the offending node, and it should leave an empty scene. The deepest chain a scene may legitimately hold should still load.

Today C3ddLoader::Finish links the hierarchy and then goes on to matrices and meshes, and the player walks the hierarchy recursively. Nothing bounds the depth, so a long chain exhausts the stack. LinkHierarchy also searches the whole object list for each object's father, which is quadratic, and IsInChain walks fathers without limit. I'll add a depth limit, k3ddMaxHierarchyDepth (1000, root included). I'll check it after linking rather than during parsing, because depth only exists once fathers are linked. A private TooDeep() will return the first object whose chain exceeds the limit. On failure Finish sets QV_ERR_CORRUPT_DATA with the node id and name, prints the error, resets it, clears every father link and empties the scene. Cameras and lights live with their managers, so they must not keep links into the models that get destroyed. Finish then returns 1, and I'll document that in the header.

Along the way I'll replace the father search with a first-id map and cap IsInChain's walk. A test should load a chain of exactly 1000 nodes successfully and refuse 30,000 with an empty scene. It should also check that the message names node id 1000.